The tab-mode sheet has no tests for two situations around Apply. In the first, a page's apply finds something to fix on another page and jumps there itself. In the second, the user cancels while Apply's check is still pumping messages.

For the jump, the target page should show with the named control focused and its tab selected, and the page left should be hidden. A tab the user clicks while the jump is being asked for should start nothing.

For the cancel, the sheet should end and no page should apply.

These re-entrant paths break easily and need regression coverage.

The tab-mode tests already cover re-entry during a page's leave check. A tab click while the first page's check pumps messages changes nothing. Clicks while Apply's check runs start nothing. A Cancel during the first page's check ends the sheet without showing another page. What none of them covers is a page acting on its own from inside Apply. A real page's OnOK may find a field to correct on another page and call ActivatePage with a control ID. That path runs while the sheet is already inside an apply, and it triggers a second leave check on the same page. This is the kind of nesting where a busy flag can be left set, or cleared too early.

The first new test sets the first page's OnOK hook to call ActivatePage(2, IDC_REMARK) and records the return value, which I expect to be 0. The check hook counts calls. The first call is Apply's own check and the second is the jump's. Only on the second call does it post a click on the second tab and pump messages. After the sheet settles, I read the current page index, the strip's selection and what the jump left behind.

The expectations are these:
- ActivatePage returns 0.
- There are at least two checks, since I don't want to pin an exact count if Apply revisits the page.
- The current page and the strip's selection are both 2.
- The named control exists and has the focus.
- The target page shows and the first page is hidden.
- The second page was never asked to activate.

This relies on test-page hooks that arrive alongside: an m_ok run from OnOK before the base, and a shared JumpSeen/LookAtJump helper that the wizard tests use too.

The second test covers a Cancel posted during Apply's first check. The sheet must end with checks equal to 1 and "<p1>:cancel" logged, and no page may apply. I can't look for "<p1>:ok", because once the sheet is gone the page's window is gone too, and later log entries no longer carry its caption. So I count every entry containing ":ok" and expect zero, which is the stricter and correct test anyway.

Both new tests click Apply the same way the existing clicks-during-Apply test does. Apply is enabled first, because a disabled button ignores BM_CLICK and normally only a change on the page enables it, and then BM_CLICK is sent. Rather than repeat that lambda three times, I'm lifting it into a free ClickApply(CTestSheet&) next to ClickTab so it can be passed straight to Step. The cancel-during-first-check hook is now shared between the existing page-change test and the new Apply test. It touches m_pages and m_sheet, so it belongs as a protected member of TabSheetTest that takes the counter by reference. I considered a parameterised test over the triggering action, but the two existing shapes (a tab click through Step and an Apply click) are small enough that a shared hook reads more plainly.

Every test expects DoModal to return 2, matching the other tab-mode tests. The edge cases I'm watching are the tab-click test misbehaving if the hook's counter semantics change, and the jump test depending on the order of Apply's check and the jump's check. That ordering is why the hook acts only on the second call. If the sheet's apply path ever drops its own check, the test fails on checks ≥ 2, which is what I want.